Tests of printed PDFs can only read the text and count the pages, not see where each word lands on the page. So nothing catches a right-aligned value in a list running into the left-aligned column beside it. Tests need each word's page and position in millimetres.

The test helpers already shell out to pdftotext for the plain text and to pdfinfo for the page count. Plain text loses all geometry, so two columns that touch or overlap read the same as two that are well apart. pdftotext with -bbox gives every word with its xMin, yMin, xMax and yMax in points, with page elements between them. I'll scan that output with one regular expression, count the page tags to number the pages from 1, and convert points to mm (25.4/72). That way tests compare against the layout's own mm widths and gaps. I'll also unescape the XML entities in the word text. Rendering to an image and looking at pixels would be much heavier and harder to assert on.

If the process fails or times out, the helper returns an empty vector, so a test should assert that it found words before checking gaps. A test should pin down that, on each row, the right edge of one column's word stays to the left of the next column's first word, by roughly the column gap.